The Settings window offers no way to edit the Inspection and Simulator sections of the store. Today their thresholds have to be changed by hand in the store, and nothing ensures that what an operator might be allowed to type matches what the inspection will actually accept. Inspection and Simulator should each have their own tab. Each box should turn red when its text is refused, OK should name the refused values and save nothing, and Cancel should leave the store untouched. The ranges the page accepts must be exactly the ranges the inspection reads. Otherwise a value the page takes could silently fall back to a default at inspection time.

InspectionLimits::fromStore already reads the thresholds from the Inspection section. It falls back to the InspectionLimits defaults when a value is nonsense, and the existing test ThresholdsComeFromTheStoreAndNonsenseFallsBack pins that down. The settings window, TfrmSettings, builds its tabs by hand, ending at Misc, and has no page for these sections. I plan to add a generic page that is driven by field descriptions (inspectionSectionFields and simulatorSectionFields). I don't want to hand-write more build…Page functions, because a description of key, default and low/high bounds can feed both the page's checking through checkSectionNumber and, ideally, the store reader.

The risk is drift. If the page allows a range that fromStore treats as out of bounds, the operator saves a value that the inspection then ignores. So the inspection side gets a test that walks every numeric field of the Inspection description and maps it by key name to its InspectionLimits member. The test first asserts that the number of fields equals the number of members, so a field missing from the map, or a map entry with no field, shows up. For each field the default text has to parse to the struct's default. Each bound, written to the store with three decimals, must be both taken by checkSectionNumber and read back as stored by fromStore. A value 0.01 beyond either bound must be refused by the page and must make fromStore return the default. After each field I write the default back, so the fields don't leak into each other.

In the window, the section pages are created after Misc and titled by their section name. refuseRedSectionBoxes runs after refuseRedBoxes. It prefixes each refusal with its tab text, switches to the first page with a refused box and focuses that box. The pages store only after SaveSettingsToRegistery succeeds, inside the same try. showEvent reloads them, so the pages reflect the store rather than an edit abandoned with Cancel.

The window tests need the new tab captions. They also need cases for comma decimals, empty text, out-of-range values and trailing units, each checking that the dialog names "Section, Key" and that the store stays unchanged. Spin boxes and check boxes must be stored at OK and dropped at Cancel.